The trailing comments on the TestClassEntry struct fields are indented past the standard gap the project's formatter produces. Running the formatter over the tree would rewrite them. The layout should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Each field of TestClassEntry (next, counts, post_sums, prior, row) carries a trailing comment, but the comments sit one column further right than the formatter's alignment wants. It is probably leftover hand alignment. The longest declaration, TestClassEntry* next, should be followed by the usual two spaces before its comment, and the other comments should line up with it. Comments out of the formatter's alignment also appear in the Loop and Actual structs, the density declarations, the message constants, and the test fixture, so I am running the whole tree through the formatter rather than fixing this struct by hand.

Only whitespace changes. The field names, types, order and comment text stay exactly as they are, so layout and behaviour are unaffected and there is nothing new to test. The check that matters is that the formatter, run again, reports no further changes to this file and that the build and existing tests still pass.